The help popup builds its six topic buttons in a loop. None of them carries an object name, so they cannot be found by name at runtime. Tests, style sheets and UI automation have no stable way to address a particular button, such as the PDF install guide or the contact info. Each button should be findable under the name of the member it is stored in.

In the TYardimPopup constructor, a Topic table pairs each member pointer (ButtonYardim, ButtonwolYardim, sButton1 through sButton4) with a UTF-16 caption and a tag. The loop then creates each TsButton, places it starting at top 56 and sets its caption and tag. The object name is never set. So findChild by name, "#name" style sheet selectors and automation tools can't tell the buttons apart. The only handles are the tag or the caption text, and the caption is localized Turkish that could change.

I'll add a plain narrow-string name field to Topic and fill it with the member's own identifier. That keeps names consistent with what a developer sees in the class. Deriving names from the tag or the caption would be less readable and more brittle. The names are ASCII literals, so QLatin1String is enough for setObjectName. Since the call happens right after construction, the name exists before anything else could look it up. A test should construct the popup, find each of the six buttons by name and check that each carries the expected tag, for example sButton4 with tag 6 and sButton2 with tag 4.